Today the program only changes language through Setup, Language, so a script, a screenshot run or a user who cannot read the current language has to find that menu first. Even in Chinese, Qt's own print, page setup and file dialogs and the standard OK/Cancel buttons stay English. I want `--language English` or `--language Chinese` on the command line to store the choice exactly as Setup, Language does and start in it. I also want Qt's dialogs and buttons to appear in Chinese when the program is Chinese, wherever the system has Qt's translations installed.

Right now initInstance loads the AppContext, sets the demo device and then relies on loadTranslation, which picks the translation from m_context->language(). loadTranslation removes any earlier m_translator and installs the program's own translation. That covers menus, dialogs and resource strings, but nothing loads Qt's qtbase catalogue. So every dialog Qt draws itself, and every standard button, stays English even when Program.ini says Chinese.

For the start-up language, main will take the name after --language, exit with status 2 if it is missing, and hand the value to the app before initInstance. I want it stored, not just held in memory, because the header promises it behaves as Setup, Language would. I'll do the storing right after m_context->load() and setDemoDevice, before anything is shown or translated. I'll accept English or Chinese in any case, write the canonical spelling to Setup, Language through m_context->storeSetting, and reload the context so language() and isChinese() see the new value. A wrong name is reported on stderr and the program starts in the language it already had; refusing to start over a typo seems harsher than needed. A failed store is also reported, with the store path from programSettings().storePath() and the result's detail, and again the program carries on with what it had.

For Qt's strings I'll add a second translator, m_qtTranslator. It loads "qtbase" for Chinese (China) from QLibraryInfo's TranslationsPath, and only when isChinese(), since English needs none. On Debian those files come from qt6-translations-l10n, so a load failure must not be fatal: it simply leaves Qt's dialogs English, and loadTranslation still returns true. Keeping it in its own member, rather than folding it into m_translator, matters because loadTranslation can run again when the language changes. Both translators must come off at the top, so a switch back to English does not leave Qt's Chinese strings behind. exitInstance needs the same removal for both, so a small loop over the two pointers serves both places.

The order inside loadTranslation needs care. The removal happens before the empty-language check, so an empty language still leaves no stale translator of either kind. The Qt translator goes on only after the program's own translation has been installed.

A test should pin down several cases. Starting with --language chinese stores Chinese, and a screenshot run prints a Chinese caption; the screenshot path now prints the window title for exactly this. An unknown name prints the message and leaves Program.ini alone. A missing value exits with 2. Switching Chinese to English and back installs at most one Qt translator, and afterwards none while in English. Where the qtbase files are missing, the program still starts, in Chinese.